While a rider's maximum climbs reading by reading, every new best for that member and type is sent to the server as soon as the drain's budget allows. The result is roughly one exchange per reading for the same member. The server should get a member's best of a type at most once every few seconds, carrying the highest value seen so far. The latest value must still always follow within that interval.

SendPending picks the oldest entry in pending_ by its order and sends it. If the send fails it pauses, and otherwise it erases the entry unless a higher best arrived during the wait. Nothing stops a member/type key from being sent again on the very next drain. A rising maximum therefore re-enters pending_ and goes out again right away, which spends the drain budget and the server's attention on values that will be superseded within a second. I want a per-key hold of kReportHoldMs after each exchange that did not fail. During the hold, newer bests keep replacing the pending value. When the hold ends, the highest one goes out. That gives the "last one always follows within the hold" property, because the pending entry is kept rather than dropped.

The selection has to skip held keys. That needs a heldUntilMs_ map and an explicit loop in place of min_element. If every pending key is held, the loop returns. I read the clock once at the top, so `now` serves both the hold comparison and the budget start, and `end` serves both the pause and the new hold. The hold is set after a taken or refused exchange but not after kFailed, so a retry isn't delayed twice. I also need to rename the old `now` iterator, since `now` becomes the clock reading. Tests should pin down that a second best within the hold is not sent, and that advancing the tick by kReportHoldMs lets it go. Existing tests that report twice quickly need that advance added.